Each guitar's wah, fuzz and delay settings live as loose structs of atomics inside the render callback's shared record. That record also holds ring pointers and filter state, and other code reaches into those fields directly. Adding a pedal or changing one means touching the shared record, the save layout and the dump output by hand. The effects should instead be self-contained pedals, kept per guitar in sound order. Each pedal should own its own settings and state, so that a new pedal is a local addition.

Today the callback record carries three parallel per-guitar arrays: delaySetup, fuzzSetup and wahSetup. DelaySetup mixes control-side atomics (delayOn, pingPong, delayTime, delayFeedback, delayMix, clearRequests) with render-only state: the raw delayBuffer pointer, currentDelayBufferIndex and clearsDone, the render side of the clearRequests/clearsDone handshake for emptying the ring. WahSetup similarly holds its filter buffers next to the atomic coefficient. Any code that adjusts a pedal or saves a song therefore has to know these field layouts and which thread may touch what. The ring size, kDelayRingValues = 88400, is defined here, separately from the code that owns the ring.

I want the record to hold a single EffectsChain effects[2], one per guitar, with the order noted in a comment. The chain is built from fixed units: WahEffect, FuzzEffect and DelayEffect. Each unit hides its atomics behind setters and keeps its render state private. The alternative would be to keep the structs here and add helper functions around them. That would still leave the record as the place every new pedal must edit, and the split between render-only and shared fields would stay implicit. Keeping kDelayRingValues but defining it from DelayEffect::kRingValues avoids breaking existing users while making the delay the single source of the size.

Everything that reads delaySetup, fuzzSetup or wahSetup needs a look. That includes the renderer, the patch and control code, and the save and load path for the engine section. The dump tool now prints the engine section through EngineSectionContents::printJson, so field names like delayOn and delayTime must still come out the same. Tests should pin down a few things. Setting the delay's on state or time bumps clearRequests. Feedback and mix are held to 0 … 1, with NaN becoming 0. A saved engine section round-trips with the same values per guitar.